The game exits silently with code 0 when Report_Game.txt cannot be created, and a second copy empties the running copy's report before it stops. A command line that CP932 cannot hold leaves no trace in the report. The person should be told, and the exit code should say it failed.

Right now WinMain opens the report first and returns 0 when OpenReport fails. Only after that does it take the cInstanceLock and run PassSingleInstanceRule. Opening the report empties Report_Game.txt, so a second copy that then decides to stop has already wiped the first copy's file. I'll move the lock and the rule check ahead of OpenReport. I'll also make an OpenReport failure show an ErrorBox about the unwritable folder and return 1. The header comment on the exit code has to say that 1 now also covers a report that cannot be started.

The command line is converted to CP932 in main, before WinMain runs and before any report exists, so main cannot write the note itself. Widening WinMain's signature for a diagnostic seems heavier than needed. Instead, main will leave the lossy CP932 form, with '?' for each missing character, in g_strUnconvertedCmdLine. An empty string means the conversion succeeded. Only one thread writes and reads it, so it needs no lock. main still needs a look so it fills this string. Tests should check three things: a refused second copy leaves the report untouched and returns 0; an unwritable folder returns 1; an unconvertible command line puts its line in the report.